The receipt printed for a saved announcement takes its values from whatever row the main window's data currently shows, so an active search or period filter can leave the wrong announcement on it or none. The receipt should always show the saved announcement, whatever the search shows.

Today prepareReceipt fills the desk's single report member, fRep, and binds tData, relying on tData's current row being the saved announcement. That binding is meant to last as long as the report lives, because the preview and the PDF lay the pages out again. So whatever filter or search the main window has on tData leaks into the receipt. I am passing the announcement id in, narrowing tData to that one announcement only while the receipt is made (filled, laid out and, in runReceipt, previewed), and then undoing the narrowing. To do that the layout has to be complete inside the narrowed scope. Each receipt also gets a fresh report from the desk rather than reusing one long-lived member, and the functions return a Result instead of writing through an error pointer. If the id is not in data.d, the receipt fails with a clear message. The announcement itself stays saved either way.

Because the report is now reached through desk.report() and not the fRep member, this test has to switch every use over: LoadFromFile, setObjectText, bindDataset, PrepareReport and the PDF helper. Its assertions stay as they are. It still loads the shipped sprav.frf, sets "dates" and checks the receipt number and date in the PDF text. Other tests need a look too, such as the receipt test that now passes id 2 and reads prepared.error(). A further test should pin down that the receipt still shows the announcement while a search hides it.